The cut-test file, and at least one other source file, do not match the project's formatting rules. Two spots stand out: the streamed failure message on the "cut did not happen" assertion, and the `INSTANTIATE_TEST_SUITE_P` call for the `Unplug` cases. Running the formatter rewrites them, so format checks and later edits produce noise. These spots need to be brought into line with the formatter's output, with no change in behaviour.

The test currently lines up the continuation of the `ASSERT_FALSE(sim.State().Plugged)` message under the `<<` operators, placed far to the right. The formatter wants the streamed text to start on its own indented line after the assertion. The message pieces stay the same: the wording, `first`, and `sim.Requests().size()`. Only the line breaks move. `INSTANTIATE_TEST_SUITE_P` currently breaks right after the open parenthesis and indents its arguments as one block. The formatter instead aligns them after `(Unplug, CutTest,`, and the name-generator lambda's body moves onto its own lines. The four `CutCase` values and the lambda's result, `std::string(info.param.Name)`, stay the same.

I am taking the formatter's output exactly rather than hand-picking a layout. A hand layout would just be rewritten on the next format run. The sleep helper in `SleepLog::Sleeper` has the same kind of drift, so I am reflowing its `sleep_for` expression as well, with the multiplication left as it is. No logic, names or values change, so no new test is needed. The thing to confirm is that the suite builds and the generated test names are unchanged. The other sources probably need a format run too, to catch any further drift.